The synthetic test database has no data behind the cash-flow statement. The bank-account and collection movement details, the extra-budgetary revenue accounts and the journal lines for expenditure paid and transfers are all missing. So the cash-flow layouts cannot be exercised at realistic size. The populated database should feed them too.

The header declares one writer per group of statements. gravarDemonstracoes writes the first group. gravarDemonstracoes2 runs after gravarDemonstracoes and writes the chart's asset and liability accounts. Each populating step is paired with a function that returns its table names for contarLinhas. Nothing produces what the cash-flow statement reads. The missing data is the movement details of the bank accounts and of most collections, the accounts of the extra-budgetary revenue lines, and journal lines of expenditure paid and transfers with their categories. Some of this data sits on accounts that have to be added to the chart.

I am adding a seeded writer that follows the same size-and-seed signature, plus its table list. Because it adds chart accounts, it has to run before gravarDemonstracoes2. Otherwise the new accounts would probably miss the asset and liability accounts that step writes. The header comment states that ordering. In povoar I am placing the call after povoarConciliacao and before gravarDemonstracoes2, and I am appending its tables in contarLinhas. A check should confirm that the row counts include the new tables. It should also confirm that the cash-flow layouts run over the populated database with non-empty records.